The scripted artwork HTTP client used by the tests is heavier than it needs to be. Scripting a failure takes a separate call and a throwing callback. A total-count accessor is kept around. Each download runs through a stored function object with extra lock scoping. The artwork service tests are being tightened at the same time, and this helper should match. One call should script either bytes or an error for an address. The hold-and-release behaviour and per-address request counts must stay as they are, so the tests read shorter without losing anything they check.

Today ScriptedClient keeps a map from address to a std::function that returns bytes or throws. answer() wraps the bytes in a lambda, and fail() stores a caller-supplied thrower. In data(), the count and waiting counter are bumped, the call waits while held_ is set, the callable is looked up, and it is invoked after the lock is dropped. An address with no script entry throws SourceError::source with a fixed message. There is also total(), which sums counts_ across addresses.

An error only needs to be rethrown, so I'd store a pair of bytes and std::exception_ptr per address. answer() takes an optional exception_ptr, which lets fail() go, and data() rethrows the error if one is set and otherwise returns the bytes. This drops the <functional> include in favour of <exception>. The callers in the service tests then need a way to build the error, and a small helper that returns std::make_exception_ptr of a network SourceError fits. hold() can take the lock once and notify while holding it, which is harmless here. I'd drop total() and the waitUntilHeld comment, but I still need to confirm nothing else calls total() or fail().

The edge case is an address nobody scripted. With operator[] on the map, it now yields an empty body and no error, where before it threw the source error. Any test that relied on that throw has to script an explicit error instead, and I should check that an empty body doesn't quietly satisfy an assertion meant to catch a missing script. The things the tests should keep pinning down are the same as before: a held download blocks until hold(false), waitUntilHeld returns only once a download is actually waiting, per-address counts show how many requests went out, and a scripted error surfaces to the caller.